The text entry box draws its prompt and typed text at heights derived from each string's own measured height. So a line's vertical position shifts with whichever letters it holds, and the text can land against the box's outline, the 20-pixel map-name box included. It should line up with other queued text at a fixed top edge, with descenders inside its line. The box also accepts any key code: a key beyond ASCII arrives as its low byte, a wrong letter, and control characters like Ctrl+J slip into names written to files.

Today paint prints the prompt at a baseline of y + Height(prompt) + 3. It prints the text at line + Height(text) + 4, where line moves 15 pixels lower when there is a prompt. Because Height depends on the string, the vertical position wobbles with content. The draw queue is moving to a shared convention: a text's y is the top-left of its letters, and its baseline sits LetterHeight below that. The box should use the same rule through text_baseline. I'll expose the top edges as text_box_prompt_top (y + 4) and text_box_text_top (y + 5, plus 15 under a prompt) in the header. That way a test can check the box's ink against its outline instead of guessing from inside paint. Those numbers keep the letters clear of the 2-pixel outline even in a 20-pixel box.

For input, readkey packs the scancode and the low byte of the character together. A character outside Latin-1 gets truncated into some other letter. ureadkey returns the whole character and hands back the scancode separately, so I switch to it. The existing scancode checks for Enter, Space and the rest stay as they are.

The old accept rule, ch != 0, also lets control codes through. Ctrl+J yields a line feed, and since the text becomes file names and lines of files read line by line, that breaks them. I narrow acceptance to printable ASCII, 32 through 126. That rules out other character sets too, which is fine for names that become files or tokens. Space is still filtered earlier when spaces is off. Tests should pin that the prompt's and text's ink lie inside the box outline for both the prompt and no-prompt cases. They should also check that the text line starts 15 pixels lower under a prompt.